When a source thread of the driver stops cycling during a recording, for example because its capture or playback call hangs, its stream stays open forever. The program never learns that the stream stalled, and later events could still trickle in after it. What is wanted is for such a stream to be ended cleanly with a closing that says it stalled, with nothing of it arriving afterwards. Lost sound and messages that were counted while the lock was busy should also reach the program together with the recording they belong to, not with the next one.

Today the shared channel only writes events the source thread itself appends. If that thread blocks, no one closes its stream. Lost seconds and lost-message counts sit in m_fPendingLost and m_nPendingLostMessages until some later hold of the semaphore happens to call ReadRequestLocked, which may be in the next recording. I give the channel an EndStream that another thread, the main-thread watcher in the pump, can call. It records the stream number per kind, captured or played, in m_nEnded before it even tries the semaphore, so a busy lock still leaves the stream refused. Append then returns NotWanted for any event whose S matches, skipping S of 0. I also add FlushLost, called each cycle, which tries the semaphore with zero wait only when something is pending.

The header needs the two declarations and the m_nEnded pair. Tests should pin several things. After EndStream, a later Append on that stream must be NotWanted, while the other kind is unaffected. EndStream must return NotWanted when the request does not want the kind. FlushLost must deliver pending lost seconds without any new append.